When structure.xml and its side files are exported, three things go wrong. A word whose font size has a fraction, such as 10.5, is written as a whole number, so the size is lost. A log line appended to a name that is not a plain file of its own is mishandled. If the name is a hard link, the line ends up in another file. If it is a symbolic link or a pipe, the line is silently dropped. The movie page is also rebuilt in a way that leaves a gap. Sizes should survive exactly, and the log and page should always be our own fresh files.

Start with the word element. `addWord` passes `v.Size` straight to `Whole`. Since the fraction disappears today, `Whole` probably truncates or rounds to an integer. I want whole sizes to stay written the way they are now, with no trailing ".0" appearing in existing output. Sizes with a fraction should go in as a plain `XmlValue` of the double. Comparing `v.Size` with `std::trunc(v.Size)` settles which case applies. That needs `<cmath>`, and an explicit cast to int for the `Whole` branch.

Now `AppendLine`. It asks `CorvaneFileExists` first, and a failed test counts as "exists". It then opens with `O_NOFOLLOW | O_NONBLOCK`, plus `O_APPEND` when the file exists or `O_TRUNC` when it does not. If the open fails, it returns without writing anything. That gives three bad outcomes:
- A symbolic link at the name fails with `O_NOFOLLOW`, so the line is lost.
- A FIFO with no reader fails under `O_NONBLOCK`, so the line is lost.
- A hard link opens fine, and the line is appended into whatever other file shares that inode.

So the append path should only be taken when the descriptor really is the log: after opening, `fstat` must show `S_ISREG` and `st_nlink == 1`. In every other case I close the descriptor, if there is one, and write the line into a freshly created file at that name. The same applies when the name does not exist, and when the open fails because the name vanished in between.

For the fresh file I use `ReplaceFileContent` from the platform file-system code, rather than reusing the old `O_CREAT | O_TRUNC` open. Truncating through a hard link would clobber the other file, and opening a symlink or pipe would fail again. Replacing the name, probably through a temporary file and a rename, removes whatever sat there without touching its target. The companion change to `TemporaryNameBeside` matters here. The temporary name now lives in the folder of `path` under a fixed prefix instead of being built from the full file name, so a log whose name is close to the length limit can still be replaced. I also drop the `O_CREAT` from the append open: a file that exists but fails the checks must not be created through.

`writeMoviePage` currently calls `unlink` and then `AppendLine`. Between the two calls something could take the name, and if `unlink` fails the page is appended to rather than replaced. Handing the whole page to `ReplaceFileContent` does the replacement in one step. I append the `"\r\n"` myself so the bytes stay the same as the old `AppendLine` output.

A few edges still need a look:
- If the name is a directory, the open fails with `EISDIR` and the code falls through to the replacement. I need to check whether `ReplaceFileContent` throws or returns an error there. `AppendLine` is void and has been silent on failure, and I want to keep it from throwing out of the export.
- An existing log should still be appended to, not replaced.

Tests should cover these:
- Sizes 10 and 10.5 are written as "10" and "10.5".
- A regular single-link log gains lines in order, each ending in CRLF.
- A hard-linked log gets replaced, and the other name keeps its content unchanged.
- A symbolic link at the log name is replaced by a regular file, and its target is untouched.
- A FIFO at the name does not block and ends up as a regular file holding the line.
- Exporting a movie page twice over an existing page, or over a link to it, yields exactly one page of the new content.